Several tests make a save fail by lowering the process file size limit and ignoring the signal the kernel sends when that limit is crossed. Each one repeats the same setup and teardown by hand, and they drift apart. One skips when the limit cannot be lowered, others assert, and each must remember to restore both settings. I want one shared, consistent way to do this across the test suites.

Today the results window test builds an rlimit copy by hand. It reads RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 1024, saves, then restores the limit and the handler. The PDF report test and the saved-inputs test do the same, the latter with a 4-byte limit and a GTEST_SKIP path that has to restore the handler first. That is three copies of fiddly code, and the ordering is easy to get wrong. If a fatal assertion fires between lowering and restoring, the process keeps the tight limit and later tests fail strangely.

I'll move this into a small helper in the test support folder, FileSizeLimit. It takes the byte limit, reports Applied(), offers Lift() for an explicit early restore, and probably also restores in its destructor so an early return cannot leak the limit. Each test then keeps its own policy, ASSERT_TRUE here and a skip in saved inputs. The unused sys/resource.h and csignal includes can go. Lift() needs to be safe to call before destruction without restoring twice. The tests' expectations about the error message and the intact file stay as they are.